The PE resource-section and version-resource code sits inside the tailpack tool and throws the tool's own `failure` type, so nothing else can reuse it without also pulling in tailpack. Move it into a shared library that stands alone, and keep tailpack's behavior unchanged.

Right now resource_section and version_resource live under tools/tailpack and sit in the tailpack namespace. They depend on tailpack's files.h for `failure` and text.h for UTF-16 conversion, and they use package/little_endian.h. This file's `identity_of` reads the ProductName and OriginalFilename strings and catches `failure`, so an unreadable version resource gives an empty identity. I'm moving the writers into a pe/ library. Once moved, they can't throw tailpack's `failure`, so they get their own `pe_error`, derived from std::runtime_error. I'm choosing that over a generic std::runtime_error so callers can still catch image problems narrowly.

Every tailpack catch site that wraps version parsing has to switch to `pe_error`. Otherwise a bad resource would escape `identity_of` instead of being ignored. read_brand is one such site, and the rest probably need a look too. Tests should check that a truncated version resource still yields an empty identity rather than an exception. The test helpers that use the tailpack:: qualifiers need updating as well.